Polling the runs list is slow: every request to /api/runs rebuilds and serializes the whole list, even when no run has changed since the last request. Repeated requests with the same limit and status filter should be answered without this rework, and any change to a run must still appear in the very next answer.

Today list() walks every run under the registry lock, then the route turns the result into JSON on each request. I want an answer cached per (limit, status) in the route layer, but the route needs a cheap way to know the answers are still valid. So the registry gets revision(), a number that grows with every change to any run record. It is backed by an atomic, because the route reads it without the registry mutex. The natural place to bump it is write_manifest(), since every record change is written there. A submit that fails and rolls back never writes a manifest, though, so that path has to bump the counter itself.

The route reads the revision before building. If a run changes during the build, the counter is already past the value read, so that body is kept only under the old value and dropped by the next request. A test should check that the list shows a newly submitted run right away, with the status matching get(), and that a status filter still excludes it.